The package loader's "ask for a file if none was given, and close quietly if the user cancels" behaviour lives only inside the loader, and its tests carry their own private fake for dialogs. Other long-running dialogs that start from a chosen file should behave the same way: open the picker over the right window, start in the tracks folder, and close on cancel. Their tests should share one scripted-answers fake.

Today LoadPackage::init asks Prompts::instance().getOpenFileName when the path is empty. It parents the picker to the dialog if it is visible, otherwise to its parent, and starts in Common::simulatorRoot() plus "tracks/". If the answer is empty it calls close() and returns. Nothing about this is package-specific apart from the caption and filter. So I'm moving it into LongWorkDialog as a helper that takes the given path, caption and filter, and returns the chosen file or an empty string after closing. LoadPackage then only checks for empty and returns. Keeping the close inside the helper means every caller gets the cancel behaviour without repeating it.

On the test side, ScriptedPrompts in the loader test keeps its own answers list and the logic that returns Ok for Ok-only boxes. Other dialog tests will need the same thing. I'm basing it on a shared recording fake that owns the queued answers and the record of told messages. ScriptedPrompts keeps its shown list and the whileAsking hook. The hook must still run only for real questions, not for Ok-only notices, and exec defers to the base for the answer. init() has to clear the base's told record as well as answers. The existing loader tests should pass unchanged, which confirms that cancel still closes the dialog and that the picker's parent and start folder are the same.